On Windows, a USB-serial adapter usually gets a port number above COM10, but tavrelctl can only reach the system's COM1 to COM10 directly. Users need to see such ports in `tavrelctl ports` and assign one, such as COM12, to one of COM1..COM10 in the profile. That way the existing `--port n` keeps working. The Wine test helpers must be able to put the virtual camera on COM12 so this can be tested.

The Wine test header describes a virtual camera on a pty that the prefix exposes as COM1 or COM10. CameraOnCom already takes a port number, defaulting to 1. What it cannot express yet is the new case: an adapter sitting on COM12, outside the COM1..COM10 range a user can name with `--port`. The new Wine test builds `CameraOnCom camera({}, 12)`. It expects `ports` to list COM12 after COM10. It then assigns "com12" to COM1 and reads GAIN through `--port 1`. So the prefix preparation probably has to map COM12 to a pty link as it does for COM1 and COM10, and that still needs a look.

In this header, I only bring the two comments up to date so they name COM12 next to COM1 and COM10. The class interface stays the same, because the port parameter already carries the number. The test should pin down four things. First, the listing order and the `\\.\COM12` device in the JSON output. Second, that the source shows as "profile". Third, that a Linux path is rejected with exit 2. Fourth, that the assignment is undone afterward.